When MIDI arrives between audio blocks, the mono step sequencer handles it against the patterns it picked up at the start of the last block. Pattern edits published since then are ignored by note input until the next block, and loop lengths lag behind too. MIDI handling should always see the newest published patterns, the same as block processing does. The drum sequencer and loop automator need the same behaviour.

Today `process` is the only place that swaps `shared_` for `published_->acquire()` and calls `updateLoopLengths()` when the pointer changes. `midiEvent` only runs `applyMarked()` and then either forwards the message or calls `handleNoteInput`. Any edit published after the block started is therefore invisible to note input. If the pattern changed shape, that input also works against stale loop lengths. I will move the acquire-and-compare into a private helper, `takeShared`, declared in the header. Both `process` and `midiEvent` call it, so the two entry points cannot drift apart. Putting only a bare acquire in `midiEvent` would skip `updateLoopLengths()`, and loop lengths would stay stale whenever the pointer changed. `takeShared` runs after `applyMarked()` and before the `active_` check, so forwarded messages also leave with a current pointer. Other processors need matching fixes: the drum sequencer acquires in its `midiEvent`, and the loop automator also calls `updateLaneTiming(-1)` when its pointer changes.

While here, I will compute the gate in `playNoteStep` with `stepDue` rather than a truncating cast of gate times `samplesPerBeat_`. This is probably so gate lengths are converted the same way as step timing; I need to check what `stepDue` rounds to. A test should publish a new pattern with a different length and then send MIDI before any block. Note input should then use the new pattern and its loop length.